When I export the multi-point image, the save dialog always opens on a suggestion derived from the current log file (or a bare "mehrpunkt.png"), so any folder I picked last time is lost. The dialog should reopen where I last saved multi-point images, kept separate from the other export locations.

In TMavoMPForm::BildExportAExecute the save dialog gets its start path from vorschlag. That is "mehrpunkt.png" when Dateiname is empty. Otherwise it is the log file's directory with its base name plus ".png". Nothing records where the user actually saved, so every export starts over. The main form's image, data and report exports and the GPX open dialog are getting a remembered location from the shared helpers in gedaechtnis.h. I'll use the same StartOrt and OrtMerken pair here rather than keeping a member variable. A member would not survive restarts and would duplicate that mechanism.

I give this dialog its own key, "MehrpunktBild", rather than reusing "Bild". Otherwise single-channel and multi-point exports would overwrite each other's folder. StartOrt still falls back to vorschlag when nothing has been stored. I call OrtMerken only after the empty-path check, so a cancelled dialog leaves the stored location untouched. A test should check that a second export starts in the folder chosen the first time. It should also check that cancelling changes nothing and that the "Bild" key is unaffected.